The Python binding's fit can only run a plain fit: seed, iteration limit, restarts, tolerance and a progress callback. The library and the console program also fit with a polynomial baseline, a choice of intensity scaling, masked field ranges, parameter bounds and a start search. None of that reaches Python, and a Python fit cannot reproduce a console run that uses these options. The Python fit should accept these options and report what it used: the options, scale, baseline and linear parameters. The reported spectral error should be the one the fit minimised. Python users should also be able to read a fit options file in TOML, as the console program does.

At present `fit` in the binding builds a default `powderfit::FitOptions` and fills in only the seed, iterations, restarts and tolerance. After the run it records `m.spectralError()` with no options. So a Python fit is always plain. The outcome object exposes the model, field, measured and simulated arrays and the JSON results, and nothing about baseline, scale or linear parameters. The need is plain: the library already has a `FitExtras` part of `FitOptions`, the console program and the studio server both pass it, and Python has no way in.

I plan to give `fit` a trailing `extras` argument of type `powderfit::FitExtras` and expose that struct to Python through a constructor that takes its six fields: baseline, scale, mask, bounds, search and starts. I could instead accept a loose dict and parse it in C++, but the package layer already turns user keywords into the library's form, for example bounds keys like "1.lw_pp". A typed constructor keeps the C++ side thin and lets the library do the checking. I then copy the extras into `o` by slicing-assignment to the base, since `FitOptions` derives from `FitExtras`.

I call `m.checkFitOptions(o)` straight away, before the seed and iteration checks. Some options leave the fit plain, such as a baseline of -2, and I want those checked too and not passed over in silence. The error after the fit changes to `m.spectralError(o)`, so it covers the unmasked points with the baseline and scale applied, which is the quantity the fit minimised. Without this the Python error would not match the console program's "Final spectral error" when options are in use.

For output, I add `extrasDict`, which turns a `FitExtras` into a Python dict. A negative baseline becomes None, the mask becomes a list of tuples, the bounds become a dict of tuples, and search and starts become None when search is "none". The outcome gets `options` (None unless `r.hasExtras`), `scale`, `baseline` as a tuple of value, centre and half-sweep, and `linear` as tuples of name, value, optional sigma and the 95% interval. The same dict serves `read_fit_options`, which wraps `pf::readFitOptions(path)`. A TOML file then comes back as keywords in the same shape the fit reports. This needs `<array>` and `<map>` for the pybind conversions.

The Python package's wrapper that calls `_core.fit` has to change as well, because `extras` is a required argument now. Any existing caller that leaves it out will fail, so that wrapper still needs a look. Its defaults must build a `FitExtras` that means a plain fit, which probably means baseline -1 and search "none", matching what `extrasDict` treats as unset.

Tests should pin several things. A seeded Python fit with options should give the same final error as the console program run with the same options, as the studio test now does for its own path. A bad baseline, an unknown bounds key, or a reversed mask should raise with the library's message. `options` should be None for a plain fit. `read_fit_options` should round-trip a small TOML file into the dict shape that the fit accepts.